When the runtime refuses to start, the launcher sends the runtime's error output to a file under the user's cache folder, opened by name. If someone else can change that folder, or places a link at that name, the output can end up in a file the launcher never meant to write. The runtime's words should be kept only where nobody else can redirect them. The refusal must still be reported either way.

Today `Capture` gets the user cache folder and creates it. It builds `java-launcher-<pid>.txt` in it, removes any file already at that name, and then has the runtime call `System.setErr(new PrintStream(path, ...))`. The runtime opens that path by name and follows whatever it finds there. Removing the old file does not help, because a link can be placed at the name again before the runtime opens it. I cannot change how the runtime opens the file, so the launcher has to make the name trustworthy before handing it over.

I will do two checks before the stream is set up. First, `platform.IsPrivate(folder, doubt)` confirms that no one else can change the folder. Second, after the removal, `platform.CreateNewFile(path, "")` makes the file anew, and that should probably fail if anything, including a link, is already there. If either check fails, I write a trace line saying why and return without capturing. The refusal message is still shown, just without the runtime's words. `FakePlatform` probably needs `notPrivate`, `links` and `linksComeBack` to model both cases. The test should pin down four things:
- the message is still "Could not start the main class com/example/Abstract.\n";
- there is no "vm seterr" for the capture path;
- nothing is written to the link's target;
- "vm exit 1" still comes before "refused run ends -1".